Importing a MaxStats.dat file into the companion's MAXSTATS table builds the stats table without any clock, so the time it runs by is fixed and cannot be supplied by the caller or a test. The import should run on the clock the caller provides, like the rest of the plugin is moving to.

Today ImportMaxStats takes the connection, the file path and the verbage object. It returns -1 when the file does not exist or the table cannot be loaded. It constructs plimo::TMaxStatsClass from the file name alone. The table class now wants a clock as its first constructor argument, so the import has to receive one. Otherwise it would have to reach for a global real clock. That is the pattern the hub is dropping: its Now() fell back to platform::RealClock::Instance(), and it and TLodemereThread now take a platform::Clock from the caller. I add a const platform::Clock& parameter at the end of the declaration, include platform/Clock.h in this header, and pass the clock through to the table.

Every caller of ImportMaxStats needs to supply a clock, and I still need to find them. The -1 paths and the keep-the-higher-value merge should not change. A test should call the import with a fake clock. It should check that the rows are imported as before, and that a missing or unreadable file still returns -1.